Reading a large project makes memory grow with its size. Whole groups of zone items, logs, streams and change dates are held in arrays, up to 1.5 million rows per kind. Per-well answers should stay exact and stay fast for ascending scans and for the export, which reads one well across many items. Memory should no longer grow with the project.

Today each group (one zone item, log, stream, datechgd table id, or the wells' change dates) is first answered by point lookups. After g_loadAfterCalls requests (32) it is read whole into sorted arrays. Those arrays are capped at g_maxCachedRows per kind, and least recently used groups are dropped. That bounds memory only by a large constant, and the Get/Group statement pairs double the slots. Instead I want one statement per group ordered by WSN and stepped forward as ascending wells are asked. It should seek when a request goes back or more than a small skip ahead, and it should hold only the current row. Several cursors per kind stay open, so the export's item-by-item pattern for one well finds each cursor in place. Shrinking the old limits would not help, because any whole-group read still grows with the project.

The header contract changes with this. SetCacheLimits gives way to cursor limits, meaning skip distance and room, with a room of 0 standing for each kind's default. InvalidateCaches now means putting the cursors back, since writes must still reset them. Tests should compare stepped reads against plain lookups in every order, using skip 0 and room 1 as the reference. They should also cover cursors being taken over when there are fewer of them than groups used in turn, as well as writes on this connection and commits from another.